When a SQLite file's history is read from disk, the current view maps the main file copy-on-write. Every page the WAL or journal replaces is still copied into private memory, so large logs cost a lot of RAM. It should be possible to give a private folder where those replaced pages can be kept instead of in memory.

Today the path-based ReadFileHistory asks CopyOnWriteView::Map for a view of the main file. Read then memcpy's each replacement page into it. Each copy dirties a private page, so memory grows with the number of pages the log replaces. I want callers to be able to pass an optional overlay folder. The view writes each page to an unnamed file in that folder and maps that file over the spot with MAP_SHARED|MAP_FIXED. The page then costs no anonymous memory. The folder is a defaulted parameter, so existing callers keep the copy-on-write behaviour.

Placement must fail softly. With no overlay, a misaligned or partial page, a write error, or a failed fixed mapping, Place returns false and the caller falls back to memcpy. After a failed mmap I re-map anonymous memory at that spot and stop using the overlay. Each mapping that is not contiguous with the previous one counts toward a cap of 16384, below the default per-process limit. The no-mmap build needs stubs. A test should check that the bytes read back are the same with and without an overlay folder.